When saving an edited recording fails because another program is saving it or changed the same annotations, the user only sees a generic "not saved" message. The message should give the real reason and say that nothing of this edit is kept.

Today EditableRecording::Save calls file_->SaveChanges(&wrote, true). When that returns false or writes nothing, Save drops whatever caused it and reports kTextNotSaved with path_ under kTagSave. SaveChanges can now take a record and fill it with a user-facing reason, and LastSaveProblem tells busy and conflict apart from other failures. Busy means another program holds the lock. Conflict means it changed the same bookmark or the notes. In both cases the reason text is worth showing. But the suggestion attached to it speaks of changes being kept, and that does not hold here, because this edit session ends with Save.

So I pass rec to SaveChanges. For kBusy and kConflict I keep its text, append kTextNothingSaved, and add the kTagSave point. For any other problem I reset rec and set the old generic message, so those cases read as before. One edge case: SaveChanges may return true with wrote false, and that still counts as a failure here. Its problem is probably kNone, so it gets the generic message. Tests should check that a busy or conflicting save reports the other program's reason plus the nothing-saved note, and that other failures still give kTextNotSaved.